Building a plug-in jar fails as soon as it merges two common library jars. Nearly every library ships META-INF/NOTICE.txt and META-INF/LICENSE.txt, and many ship identical classes or service files, so the jar writer stops with "duplicate entry". Merging should behave the way the class path would see those libraries. Identical entries are kept once, and each library's licence and notice files are kept under a per-library folder. Service provider files are combined. Signatures, jar indexes and module descriptors are dropped. Only two genuinely different copies of one name should fail, and the error should name both source jars.

Today writeJar takes a manifest, some class folders and some jars. It copies every regular file and every jar entry, skipping only each jar's manifest. Any name it meets twice is an error reading "duplicate entry", and the output is left absent. This is strict and predictable, but real libraries cannot pass it. Two Apache jars both carry META-INF/NOTICE.txt, and a class folder and a jar may hold the same class. The result is that a plug-in with ordinary dependencies cannot be built.

The need is to treat the merged jars as the JVM would treat them on a class path. An entry whose bytes match one already written is harmless and should be written once. Licence and notice files are different: they have the same name, and legally each one should be kept even where the content matches. So LICENSE*, LICENCE*, NOTICE* and COPYING* at the top or in META-INF move to META-INF/licenses/<jar name>/. The test expects one.jar's NOTICE.txt to land at META-INF/licenses/one/NOTICE.txt, so the folder is the jar's name without ".jar". The plug-in's own META-INF/LICENSE from its class folder stays where it is. I rename licence files only when they come from merged jars.

Some entries would break or mislead in a merged jar, so they are dropped. These are signature files (*.SF, *.RSA and the like, since the merged jar is no longer signed), META-INF/INDEX.LIST, and module-info.class, including under META-INF/versions. Service files under META-INF/services are merged. I strip comments after '#', trim whitespace and skip empty lines. Each provider is kept once, in first-seen order, with one name per line and a trailing newline. The test pins this: "# providers\ncom.one.A\n  com.one.B  \n" followed by "com.one.B\ncom.two.C # the fast one" must become "com.one.A\ncom.one.B\ncom.two.C\n".

I considered a "first one wins" rule for all conflicts, which is closest to class path behaviour. I reject it because silently shadowing a different class version hides real breakage. Any other entry that differs between inputs still fails. The message now says "two different classes NAME" for .class files and "two different files NAME" otherwise, and it names both sources, so the user knows which jars clash. The existing case of a folder and a jar holding different com/A.class changes its expected text from "duplicate entry" to the new wording. The no-output-file guarantee stays.

Order matters for the expected listing. The manifest comes first, then folder files, then each jar's surviving entries in archive order. The merged service file takes the position of the first copy, and duplicates add nothing new. Identical com/shared/S.class from two.jar therefore appears only once, after one.jar's licence entries and the service file. The header comments for JarContents::mergedJars and writeJar need the new rules, and the guide's walkthrough should merge three real Debian library jars and run the plug-in.

The tests should pin down several things. The exact entry list and order must be checked, along with the relocated licence contents per jar and the merged service text. The dropped signature, index and module entries must be absent. For conflicts, one case has two different classes and another has two different plain files. Each must fail with the right wording, both jar paths must appear in the error, and no out.jar may be left behind.